Screen tests can only grab a whole widget at a given size. They cannot grab a single view the way a screen lays it out, and they cannot reach the menu a button opens. Buttons that open their menu by hand, with no arrow, are the hard case. Tests need both, so views and their menus can be checked.

Today the test helpers header declares `grabShowsSomething(QWidget&, size, name)`, `visibleTexts`, `labelWithText` and `buttonsNamed`. To grab a lone view as a screen would show it, each test would have to build its own host window with a palette and margins. So I'll add an overload that takes the view by pointer and wraps it in a window of the given palette with auto-filled background. The window gets a 20-point inset layout with a stretch below, so the view keeps its natural height. It then reuses the existing grab. Because the layout reparents the view into that stack window, the view is deleted with it, and the header comment must say so. I'll also process events twice before grabbing so pending layouts settle.

For menus, the new `menuButton` sets the menu on a `QToolButton`. `symbolMenuButton` instead parents the menu to the button and pops it up on click, which avoids the arrow, so `menu()` returns null there. `menuOf` tries the tool button's `menu()` first and falls back to `findChild<QMenu*>`. A test should check that both kinds of button yield their menu.